The command lines the fixora host prints only tell whether a command was done or not. As a result, a reset that got no acknowledgement looks the same as a command the receiver's device vanished before. Users need every command line, text or JSON, to say exactly what became of the command, so they can tell these outcomes apart.

Today CMainWindow::PrintCommand takes a bool bDone. The text form guesses the wording from the command name: "reset" becomes acknowledged or not acknowledged, and anything else becomes sent or refused. The JSON form just emits a "done" boolean. A bool cannot express a fourth or fifth outcome, such as the device going away before the command could be sent. Keying on the name "reset" also means the printer decides meaning that the caller already knows. I am replacing the bool with an enum of five outcomes: sent, refused, acknowledged, not acknowledged and not sent. The caller states which one happened, and both output forms print the same word.

The JSON field changes from "done" to "result", carrying a string. Anyone parsing it must adapt. The word table is indexed by the enum, so its order has to match the declaration exactly. The callers, probably in CEngineRun, must now pass the real outcome. The host's error check also shifts from a refused-command test to a broader failed-while-running one, and that still needs a look. Tests should pin each outcome's text and JSON output, including a value and an empty value.